A cursor over a server query cannot share its connection with another open cursor, because every cursor uses the same name. Opening a second one while the first is still reading fails. Callers also have to build the SQL text with values pasted into it, because a cursor cannot take bound parameters. And a caller cannot learn the column count or column names of the result before stepping to the first row. I want several cursors open side by side on one connection, queries with parameter values, and the result's columns readable as soon as the cursor is opened.

Today `PgCursor` declares its cursor under the one fixed name `kName`, "periolex_rows", and closes it by that name in the destructor. A second cursor on the same connection tries to declare that name again while the first is open. The old copy code avoided this by scoping the count cursor so it closed before the rows cursor opened, and that only works while nothing nests. The constructor also passes plain text through `RunScript`, so there is no way to bind values. `MoveNext` fetches the first chunk lazily when `m_rows` is empty, so no result exists until the first step, and no column metadata can be read before it.

I give each cursor its own name from a process-wide counter. The names only need to differ within one connection, so a simple increasing number is enough. I don't derive the name from the connection, which would need state there. Whether cursors are ever made from several threads still needs a look, since the counter is a plain static. The constructor takes a query object carrying the SQL and its values and runs the DECLARE through `Run` with those values. It then fetches the first chunk at once, so `m_rows` is always set. That lets `MoveNext` drop its null check and lets `GetFieldCount` and `GetFieldName` read `PQnfields` and `PQfname` before any step. `GetFieldName` gives an empty string when libpq returns null. In the header, `m_name` must be declared before `m_fetch`, because `m_fetch` is built from it. `<string>` must come in through the header. Callers that passed a string_view must switch to the query type.

Tests should cover two cursors read interleaved on one connection, and a parameterised query returning only the matching rows. They should check that field count and names are correct before the first `MoveNext`, that an empty result gives false at once, and that a result exactly one chunk long ends cleanly after the extra fetch.